The main window doesn't say in words when the switch stops answering. The only sign today is that the button menu greys out. Switch events don't reach the main window either. After a link change or a restart, the panel waits for its next regular poll. Nothing tells the operator that events have arrived while the events window is closed. Help > Help opens nothing. I want four things: a status line under the panel that explains the agent state, an immediate panel refresh on such events, an Events menu item that shows how many events are unseen, and Help showing the program's manual.

Right now `OnInitDialog` places the button menu at the top, `kMenuHeight` tall. It then gives the panel everything else, `kClientHeight - kMenuHeight`, with `kClientHeight` fixed at 194. `OnAgentState` only toggles `m_pButtonMenu->SetActive(state == 0)` and redraws. So an unreachable switch shows up as a greyed menu with no explanation. `OpenSlot` refuses any slot without a record in `m_DlgData`, except `Slot::kAbout`. `SlotOfCommand` maps Help to -1, so that menu item is dead. The window has no link to any event source.

For the status line I'll use an 18-pixel `CDlgMsgControl` under id 1001, set just below the panel. The panel gets its own `kPanelHeight` of 144. `kClientHeight` becomes the sum of menu, panel and status heights instead of a free-standing number, so the three can't drift apart. `OnAgentState` sets the line's text from `AgentStatusText(state, agentAddress)`, which is empty while the switch answers. It does this before the early return on a missing button menu, so the text updates even without a menu. `GetStatusText` returns that text, mainly for tests.

For events, the window implements `CEventFeedSource` so that children such as the events dialog can reach the feed through `EventFeed()`. The feed outlives the window. So `SetEventFeed` unsubscribes any earlier subscription before storing the new feed, and the destructor calls `SetEventFeed(nullptr)`. That prevents the feed from calling a lambda that captures a dead `this`. I'm using a subscription id of 0 to mean "none". That needs checking against how `CEventFeed::Subscribe` numbers its ids. If it can hand out 0, unsubscribing would be skipped.

In `OnFreshEvents`, any event whose generic trap `EventChangesPanel` accepts makes the panel call `PollNow`. A whole batch triggers at most one poll. If the events window is open, the events are already on screen and the count stays as it is. Otherwise the unseen count grows by the batch size and `CMainMenu::ShowUnseenEvents` rewrites the menu text. I could count in the events dialog, but the count has to exist while that dialog doesn't. The main window is the natural owner.

`OpenSlot` clears the count and the menu text whenever `Slot::kEvents` is asked for. That happens before the already-open check, so re-raising the window also clears it. Help joins About in skipping the dialog-data check, because it shows `m_manualText`, which the program supplies, rather than a table record. Other parts move with this. The header gains the constants, members and declarations. `SlotOfCommand` maps `kHelp` and `kEvents`. The menu gains an Events item under the Network Statistics entry. `BuildSlotRecords` adds an Events record with a Clear button after the specified ones. About grows to show the switch and SNMP session of its own main window. The dialog factory probably needs Help and Events creators too, which I still need to look at.

Tests should check the following. `kClientHeight` equals menu plus panel plus status heights. The status text is empty for state 0 and non-empty otherwise. Fresh events raise `UnseenEvents` and the menu text while the events window is closed, and leave them untouched while it is open. Opening the events slot resets the count to 0. A link or restart trap makes the panel poll, and an unrelated trap doesn't. Destroying the window leaves the feed with no live subscriber. Help opens a window without a record.